The randomized model run picks one operation kind per step from a weighted letter table, and every library call has tended to get its own letter. Positioning is split across two kinds (fputp in one, frewind/ftoeof in another), and so are size queries (fflushx with a BLOCKS lookup in one, fgeteof in another). This makes the table harder to read and to extend. Each family should be one kind: one for all ways of moving the descriptor, one for both ways of asking the size. Every call should still be exercised, the table should keep its 25 entries, and failures should still name the call and target involved.

Today `step()` draws from "bbimmllnwwMMSNpprkkfecxog". Case 'p' calls fputp to a random target and expects the target back. Case 'r' flips a coin between frewind and ftoeof, moves the model to 0 or -1, and expects 0. Case 'f' flushes and compares fdbinfo(fdb_, "BLOCKS") with the model size rounded up to 512-byte blocks. Case 'e' clears zrl_error and compares fgeteof with the model size. The pairs overlap in purpose, and the only differences are the call and the expected value.

I'll fold 'r' into 'p' and 'e' into 'f', and give the freed slots to those letters so the table stays 25 long: "bbimmllnwwMMSNpppkkffcxog". In 'p' I'll draw next(4). 0 means frewind with target 0, 1 means ftoeof with target -1, and 2 or 3 means fputp to random_target(). model_.move_to(target) then works the same for all three, because the old 'r' case already used 0 and -1 for the model. The expected result is 0 when how < 2 and target otherwise, which keeps what each call returned before. The label becomes "position " plus the target, so a failure still shows which call ran: 0 is rewind, -1 is end of file. The split into 'p' shifts the mix a little, with fputp drawn somewhat less often and rewind and toeof somewhat more. I accept that. In 'f' a coin picks between flushing and reading BLOCKS, or clearing zrl_error and calling fgeteof. 'f' and 'e' together had two slots and 'f' now has two, so each size query keeps its rate. The comment should say that fgeteof gives the size whether or not the file was flushed.

One case per family, with an inner draw, beats keeping separate letters or adding a helper per call. It matches how 'r' already handled rewind and toeof, and it keeps the switch short. The zrl_error handling stays as before: it is reset before fgeteof only, and not before the positioning calls.

The extra next() draws change the random sequence, so any seeds that reproduced earlier failures will probably follow different paths. The reader-only early return looks at "wMSN" only, so dropping 'r' and 'e' doesn't affect it. The run should still reach frewind, ftoeof, fputp, fflushx and fgeteof, and it should still pass against a correct store.